The distribution-list form and the contact-detail form each have their own copy of the code that shows a stored row's key as fixed: read-only silver name, scope choices disabled with the stored one checked, owner filled in. The copies can drift apart. Both forms should share one behaviour that stays the same everywhere.

Right now TfmDist::showStored and TfmBookDett::SetContact each put the key name into m_name, set it read-only and call qdform::SetSilver. Then they loop over m_scopes, disable every button, and check the one whose ScopeChoices scope matches m_scope, with a QSignalBlocker so scopeChosen isn't triggered. Last, they copy the owner into m_owner. The two bodies are identical apart from their context. The radio buttons in both forms come from scopeButtons in the shared book UI code, so the helper belongs next to scopeButtons and indexes ScopeChoices the same way.

The helper takes the OwnedKey and the three widgets as parameters, not a form object, because the forms share no base that holds m_name, m_scopes and m_owner. Each form still sets m_scope itself, since the helper compares against key.tyown directly. The button list can be shorter than ScopeChoices (count 3 leaves out "Tutto"). Indexing by scopes.size() keeps that safe. A test should check that the name is read-only, every button is disabled, only the matching scope is checked, and no scope-change signal fires.